The file dialogs remember the last folder used for Open, Save As and saving a graph, but that folder is checked, recorded and joined with names through Qt's own path handling. Everywhere else the program converts file names one shared way. Remembered folders should follow that same convention, so that names Qt reads differently are handled the same as elsewhere and dialogs start where the user last was.

Right now ReadDialogFolder accepts the stored folder only if QFileInfo says it is a directory. WriteDialogFolder stores QFileInfo(chosenFile).absolutePath(). DialogStartPath keeps a suggested name when QFileInfo calls it non-relative, and otherwise joins it to the folder with QDir::filePath. The rest of the code probably passes names through FileNameBytes and FileNameText from widgets/FileNames.h and then works with std::filesystem, so these three functions are the odd ones out. I will switch them to is_directory with an error_code, to absolute(...).parent_path(), and to path::is_absolute, converting in and out with those helpers. That removes the QFileInfo include. In DialogStartPath the suggested name is already known to be non-absolute when the join happens, so appending a '/' and the name is enough and QDir is not needed there.

Some edge cases need care. std::filesystem::absolute without an error_code can throw, though for a non-empty name it probably won't. On Windows it yields backslashes, so the stored folder may no longer use the '/' form Qt gave, and the join will mix separators. Windows accepts mixed separators, but I should check that nothing compares the text. is_absolute is also stricter on Windows: "\foo" and "C:foo" are not absolute there, while QFileInfo may not have called them relative. Tests should pin down several cases. A stored folder that no longer exists must read as empty. An empty chosen file must write nothing. Writing a chosen file and reading the setting back must give its folder. An absolute suggestion must be returned unchanged, and a bare name must land inside the remembered folder.